The QSL label code and its tests do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some initializer tables are misaligned. The formatter should pass cleanly across these files so style checks stop flagging them and future diffs stay small. Behaviour must not change.

In this test fixture, AddTemplate calls ExecSql with dm->Baza and a QStringLiteral. The literal starts on the same line as the call and is indented far to the right, so the concatenated INSERT INTO ETYKIETY text and the .arg(across).arg(down) chain run wider than the formatter wants. The related sources have the same problem. They have overlong DrawQslLabel signatures, long connect calls and ternaries, an include order where LabelTemplate.h comes before LabelPrintDevice.h, and brace tables with extra padding. This is a pure reflow. I leave dm->Baza on the line with the call, then put the literal on its own line, then the .arg calls indented under it. That is the layout the formatter produces, and I prefer it to hand-wrapping my own way.

The SQL text, the %1/%2 placeholders and the order of arguments must stay byte-for-byte the same. The column values 150, 70, 372, 700, 360, 700 must not change either. The existing tests, such as the MmToPixels cases and the label-run assertions, should still pass unchanged. They are what confirm that nothing changed except whitespace.